Two test files each carry their own copy of the same Linux-only helpers. One is a thread that drains a FIFO while a render or write runs. The other makes a /dev/full-style character device with mknod and makedev(1, 7). The stream-output test writes its FIFO reader inline, and it differs slightly from the whole-file test's version. The duplicated code should live in one shared place so that both suites exercise FIFOs and full devices the same way, and a future fix applies everywhere at once.

Right now the stream-output test starts a std::thread that opens the FIFO O_RDONLY and appends 4096-byte reads into a string. It runs tonemix_test::render on small_render_to(fifo) and then joins. The whole-file test has a local template read_through_fifo that does the same job, but it returns early when the open fails instead of checking the descriptor on every loop pass. Both tests create the device with mknod(S_IFCHR | 0600, makedev(1, 7)) and skip when that fails. That is two copies of the reader logic that have already drifted apart, plus the same pair of includes in two places.

I'll move both helpers into a shared special_files.h under tonemix_test: read_through_fifo(path, write) and make_full_device(path), the second returning false on failure. The whole-file test keeps its read_through_fifo call sites through a using-declaration. In the stream test, the render call becomes a lambda that assigns into a default-constructed CommandRun, because run is needed after the helper returns. That means CommandRun must be default-constructible and assignable, and I should confirm it is. Both skip messages print strerror(errno), so make_full_device has to leave errno as mknod set it and not clobber it, for example by cleaning up.

After this change the stream test no longer needs <thread>, <fcntl.h>, <sys/sysmacros.h> or <unistd.h>. <sys/stat.h> stays for mkfifo. The whole-file test keeps <fcntl.h> and <unistd.h>, probably for other uses. The existing assertions still pin the behaviour: the FIFO receives the same bytes as a file render, and the paths remain a FIFO or a device afterwards.